The desktop recorder window has a "回放" (playback) control, but it cannot play the last recording in the application's own player. The user wants it to play that file in the main window's local player and bring the main window to the front, so they can review a recording without leaving the app.

ContentWidget builds the main area and already owns a local player, reached through local_play(file). It wires the course and student widgets to the classroom Screen, and Screen::processRecordWindow() hands out the recorder window. The recordWindow is a separate, always-on-top widget with its own recordCtrl, and it knows nothing about the main window's player. So the recorder should announce which file to play through a signal, s_playBack(QString path), and ContentWidget should act on it. That keeps recordWindow free of any player dependency, which is better than handing it a pointer to the content widget.

In ContentWidget's constructor, after the chat-out connection and before the student-count one, I connect s_playBack to a lambda. It calls local_play with the path, then raises and activates window(). Without that step the player could start behind the always-on-top recorder or a minimised main window. ContentWidget needs to include record/recordwindow.h. A test should check that emitting s_playBack starts playback of that file and makes the main window active.